Every menu that shows a setting's current choice has to pass the number of choices separately from the name table. Some call sites use named constants and others hardcode 2, 3 or 4. If a table gains or loses an entry and a literal is left behind, the menu can show the wrong text or read past the table. Looking up a choice's text should take only the table and the value, with the count coming from the table itself.

Right now menu_choice_text takes a table, an explicit count and an index. In the transponder setup the counts come from XPDR_TYPES, SPEED_CATS and EMITTER_CATS. Other menus pass literals: kPresence with 2, kSpeedUnits with 3, kResolutions with 4, MENU_OFF_ON with 2. Each call relies on the count matching the table, and nothing enforces that. I want a helper, menu_choice, that takes the table by reference as a fixed-size array and takes its length from the type. Then the count can't drift from the table.

This only works if every table passed in is a real array and not a pointer. MENU_OFF_ON in particular needs a check in its declaration. A template helper fails to compile on a pointer, so a stale call shows up at build time. I'll convert every call site in the transponder, autopilot, flight log and RPM menus, and drop menu_choice_text once nothing uses it. The old function's out-of-range handling is not in these call sites, so menu_choice has to match whatever menu_choice_text returns when the value is past the end; I still need to look that up. A test should cover the first, last and one-past-the-end index for a small table, and should check that the count matches the table's length.